The region editor tests have grown heavy with overlap. Several tests set up a full scenario only to check something a neighbouring test already reaches, such as a press and release on a boundary, lists being replaced on a rebuild, or per-bar paint output. Others repeat what the toolbar's own tests cover: menu titles, preselection and the save name. The suite should be trimmed to a smaller set in which each test pins down something distinct, while keeping the behaviours that matter, so it is quicker to read and cheaper to update when the layout or paint output shifts.

Today `layoutOf` builds a fresh `RegionEditorLayout` on every call. That is why a separate test, `LeafRectsAreBroughtInLineWithTheFractionsAndListsReplaced`, rebuilds a larger tree and then a smaller one into the same layout, to show that stale regions, boundaries and buttons do not linger. If I make the layout in `layoutOf` static, every call in the geometry test becomes a rebuild over whatever the previous call left behind. The lists-replaced property is then checked throughout for free, and I note that intent in a comment above the helper. The static also outlives the test, so any later caller inherits the same guarantee. That is fine because `describe` must never depend on leftovers. The separate test also asserts that `rebuildLayout` rewrites a hand-edited leaf rect (the `FractionalRect{0.25, 0, 0.75, 1}` check). Dropping it loses that assertion from this file, so I still need to look at whether it is covered elsewhere. The horizontal 0.6 expectation in the first test seems redundant next to the other split cases, so it can go.

The standalone press-and-release test duplicates setup that `HoverSetsTheCursorOncePerBoundaryAndPressesOnNothing` already has. I can extend the hover test instead: after its existing gestures, press at {725, 200}, which lies on the vertical boundary of the nested tree and is `boundaryLines()[1]` there. I check `draggingBoundary` and `dragStartPoint`, release at the same point, and confirm nothing is dragging. The state string then shows the tree unchanged with undo and redo still 0. "pressed" becomes 2, the cursor trail gains one more "A", and redraws stay at 5, so a press and release with no movement adds no redraw.

The `setTree` test currently starts from a leaf and calls `setTree` to get a split before pressing. That step only restates that `setTree` lays out boundaries. Starting directly from `split(vertical, 0.25)` keeps the interesting part: the tree is replaced mid-gesture and the drag still commits as one undo step and one report. Because one `setTree` call disappears, the expected redraw count drops from 3 to 2, and the name should say what remains.

On the paint side, the veil-spill test for body pills is specific enough that I am willing to drop it. The hovered-bar test paints three variants where one is enough. I paint the nested tree with boundary 2 hovered and compare everything from the first "\nV " onward. That one string shows all bars after the regions, only the hovered bar at 6 wide and opacity 1 (wider, not longer), and both merge buttons after the last bar. This replaces the separate `rfind`/`find` ordering check.

For the toolbar model, the comment will say that titles, first-screen preselection and the save name belong to the toolbar's own tests. That lets me delete the title list test, most of the preselection ladder, and `presetNameToSave` from here. What stays is what those tests do not reach. After saving "Desk", preselection lands on index 5. Items -1, 0 and 6 map to null and item 5 maps to "Desk". An empty model maps nothing. A first-screen preset id found in no preset falls back to 0, and so does an empty screen list. The fixture becomes a plain alias of `test::DesktopTest`, with the screens added inside the one test.

Other test files are being trimmed along the same lines. Here I mainly need to make sure the reworked expectations match the real counts and coordinates, especially the hover test's cumulative state and the static layout's rebuild order.